When a video clip follows a transition, the clip really plays from the start of that transition, across it, through its item and on into the next one. The player does not treat it that way. It puts the clip's in point at the start of the item and plays the sound only for the item's length, with the fades on the item. So a movie made of a range that starts inside the clip's item shows the wrong frame and sound, and does not match a run that came through the transition. The picture and the sound should follow the clip's true start, and the sound's fades should span the whole clip.

Today `MakeCurrentTexture` sets `CurrentVideoOffset` to `photo.StartTime - photo.InPoint`, so the in point of the file lines up with the item's start. `StartPhoto` calls `StartVideoSound` with `photo.StartTime`, which gives `StartMusic` a duration of `video.Length`, the item's length. When a cross fade comes before the clip, the clip is already showing during that fade. A run that passes through the transition starts the texture there, and the frames it shows from then on belong to that earlier start. A range that begins inside the item goes through `TakePictureBefore` or `StartPhoto` and works out its offset from the item's start instead. The result is a shift by the transition's length. The sound is cut the same way, because its length is the item's and not the clip's, so the fade-in and fade-out sit on the item edges.

I want one place that answers "where does this clip start?" A small const helper, `ClipStart(index)`, walks back through `Schedule` from the entry. If the nearest earlier picture-track entry is a `TTaloIExchange`, the answer is that entry's start. If it reaches a `TTaloIPhoto` first, or runs out of entries, the answer is the item's own start. Entries of other kinds, such as music or decorations, are skipped. I prefer this to storing a clip start on the photo item, because the schedule already holds the answer and the transition can change. Both texture paths get the value: `StartPhoto` passes `NextIndex - 1`, which is probably the item being started, and `TakePictureBefore` passes its loop index `i`. `MakeCurrentTexture` takes it as a new parameter, and its comment in the header changes to match.

For the sound, the start becomes `ClipStart` as well, and the duration becomes `OutPoint - InPoint`, clamped at zero in case the points are reversed. The clip's length is set by its points, not by the item, and the fades then span the clip. I still need to check any other caller of `StartVideoSound`, probably the one that sets `VideoSoundStarted`, so it passes a start that means "in point here" as well.

A test should make a range starting at 3 s over a picture at 0–1 s, a 1 s alpha transition, and a clip item at 2–5 s with in point 500 and out point 5500. At the first tick it should check that the current offset is 1000 − 500 and that one sound hand-over starts at file time 2500 and timeline 3000, stopping at 5500. It should also check that the active sound object runs from 1000 to 6000.